Tests that run the serial port in demo mode are slow: every demo answer takes a fixed number of receive passes, and the comm-timeout dialog counts down with a fixed 100 ms tick. Tests should be able to speed both up without changing normal behaviour.

Today CSerialPort in demo mode answers only after a fixed number of receive passes. That count is baked in, so any test that drives the port through demo exchanges waits the full delay on each answer. The same is true of CCommTimeoutDlg, whose timer always starts at kTickMs (100 ms). I want a per-port demo tick count: a demoTicks_ member that defaults to a new kDemoTicks of 10, with a setter that tests call. The value takes effect from the next Open, so it doesn't disturb a receive loop already running. I prefer a per-instance setter to changing the constant, because production stays at 10 and only test fixtures shorten it. The ProgramWindow fixture would call SetDemoTicks on its document with its own test value. The demo receive path still needs checking so it actually reads demoTicks_ when Open runs.

For the dialog, the tick lives in constructor code, so I'll use a file-level value set through a static SetTickMs. It is read and set on the GUI thread only, so it needs no locking. kCountdown stays 50 ticks. A test should check that demo answers still arrive, and in the same order, with the shortened ticks. It should also check that a default-built port and dialog still use 10 passes and 100 ms.